Typing in the view renews the frame's thumbnail on every key. The full thumbnail render runs each time, so typing and dropping a block get slower for no visible gain. A burst of edits should make one picture, after a short pause. Whatever shows the thumbnail, such as a paint, must still get a current picture at once.

Today the host renders the thumbnail image and hands it to the model through SetImage, which replaces the pixmap right away. Every typed key renders a full frame picture even though nobody looks at most of them. I want the model to hold a single pending maker, for one image at a time, and run it once a timer of RENEW_DELAY_MS (100 ms) fires, restarting nothing. Calls that come meanwhile just replace the maker. If a different image is deferred, the old one is made first and its rows are told. Debouncing in the host would not work as well, because only the model knows when Image() is read. A read should force the picture at once, and there is no need to signal then since it is shown as it is read.

There are edge cases to settle. A SetImage on the deferred image drops the maker. A null result leaves the image as it is. Changing rows first flushes the maker: SetRows and RenewImages do it without notifying. The pending bookkeeping must be cleared when the picture is made. The view gets a DeferThumbnail passthrough, and the benchmark comments need updating. A test should pin down that repeated calls make one picture, that a read produces no dataChanged, that the timer path signals once, that SetImage wins, and that a null picture keeps the image.